The face registration dialog needs more camera operations than the device wrapper offers today. It must delete one face image, delete all of a user's face images while keeping the user and its name on the camera, wipe every user, and save the camera's album. This is needed so the dialog's operations can be carried out and tested against a simulated camera.

Today CVisionDevice::DeleteUserData has two paths. On the new interface it makes a single TavikW_DeleteUserData call with data id -1. On the old interface it reads the ten registration slots through TavikW_GetUserRegistration and deletes every slot marked 1, one at a time, stopping as soon as a call does not return 1. That per-slot loop is exactly "delete all faces but keep the user", which the dialog wants whatever interface the camera has. I will pull it out into its own method, DeleteFaces, and have DeleteUserData call it on the old interface so that path behaves as before. The single-slot call becomes DeleteFace, which the loop uses and a single-image delete can use too. I also add thin wrappers for TavikW_DeleteAllUsers and TavikW_SaveAlbum. They all follow the existing Outcome(call, status) pattern, and I declare them in the header.

One edge case is -1 as a data id. Passing it deletes the whole user, so callers must not send an unselected image through DeleteFace. The operations layer handles that guard. Tests should check that deleting all images leaves the camera name and the user in place, that the registration bits clear, and that the loop stops when the camera refuses a delete.